The offline renderer builds the stream report it hands the player in two places, and they disagree. The regular callback marks the stream as not advancing while a simulated stall is in effect. The write-over path, which runs when the player asks to be woken, always claims the stream is advancing, even in the middle of a stall. A real server would not say that, so write-over behaviour under a stall is tested against a report that cannot happen. Both paths should describe the same moment in the same way.

Right now `Callback` fills a `StreamReport` from `nowNs_`, the floored `HeardAt(nowNs_)`, and `stream_.rewritableFrames`. It sets `advancing` to false whenever `nowNs_` is at or after `stream_.stallAtNs` and before `stallAtNs + stallNs`. `WriteOver` builds its own copy of the report with the same fields but hard-codes `advancing = true`. A wake-up that lands inside the stall window therefore gets a report that says playback is moving when the clock says it has stopped. The two blocks are otherwise copies of each other, and that is probably how they drifted apart.

I could just swap the literal in `WriteOver` for the stall expression, but that keeps two copies that can drift again. I'd rather put the construction in one const member, `ReportNow()`, declared in the class next to `WriteOver`, and call it from both places. `Callback` passes its result straight to `Render`. `WriteOver` keeps it as a local, because it still reads `heardFrame` to call `PrepareRewrite(heardFrame + stream_.rewritableFrames)`, and that value does not change. I should check what the rest of `WriteOver` does with the report. It is probably handed on to the player, and that consumer now sees `advancing == false` during a stall and must cope with it.

A test should wake the player at points inside a stall and check that the report the player receives says it is not advancing. It should also cover both edges of the window: at `stallAtNs` the stream is stalled, and at `stallAtNs + stallNs` it is advancing again. Wake-ups outside any stall should produce exactly the same output as before.